Exporting a sheet to PDF goes wrong in two ways. When the export fails, an existing PDF at the target can be left truncated. When a link stands at the target path, the export writes through it. The export should replace the target whole, or leave it untouched. Scripts also cannot read a worksheet's "visible" property yet, though Excel scripts use it.

Today ExportPdf hands the target path straight to storeToURL. If the call fails or writes nothing, it removes the file only when none existed before. A PDF that already existed may therefore be left half-overwritten, and a link at the target is followed. I'll have the office write into a fresh file in the target's own folder, made with an exclusive create, and then rename it over the target. Since both sit in one folder, the rename is a single step on one filesystem. It replaces a link rather than following it, and the temporary file is unlinked when the export doesn't get that far. The folder has to exist before the file can be made, so I create it first. A zero-size result still counts as a failure, and nothing is renamed in that case. Tests should pin down that a failed or empty export keeps the old PDF intact, that a link at the target becomes a plain file, and that no temporary file is left behind.

For "visible", I'll add a server call next to SheetName and route the property through it in AutomationObject. LibreOffice's IsVisible is only a boolean, so I map it to Excel's -1 or 0 and never report 2. The fake server needs a per-sheet visibility that defaults to -1, so tests can check that the value comes through.